Two ways of building an order record, the regular placement path and the bulk order details path, each fill in the same set of fields by hand. These are the order type, delivery, trading and time-in-force tags, spread and current status, the instrument's figures, the transaction time, the deviation and the entry prices. The two copies already differ in the order they do this work, and any new shared field has to be added to both. I want a single definition of these common fields so that both kinds of record stay in step. Each path should keep its own extra fields exactly as it has them today.

Right now `GenerateOrder` and `GenerateBulkOrderDetails` each do the same setup. Each declares a static empty `ItemDetails` as a fallback, looks up the item with `itemFor` and makes a fresh `Order`. Each then sets the four type tags, Spread and CurrentStatus to "0", calls `fillOrderFromItem`, copies `ServerTime` into TransactionDateTime when there is a session, copies the deviation and calls `fillEntryPrices`. Around that shared core each adds its own fields. The placement path adds the account number, a computed RequestId, ItemCode only when the item was found, the raw modes, the quantities and the edit flags. The bulk path sets ItemCode straight from `info.itemCode` and sets `ordertypeInfo` to 0.

I'll move the shared core into one private const helper. It takes the `OrderInfo` and a possibly null `ItemDetails` pointer, owns the empty-item fallback, and returns the filled record. Each caller then adds only its own fields. I'm passing a raw pointer, not the shared_ptr, because the helper only reads the item during the call. A null pointer naturally means "not found", and the placement path still needs `found` itself for its conditional ItemCode. Making the helper const lets the const bulk path call it. The bulk file then no longer names `ItemDetails` directly, so its include can probably go; it still needs a look that the header's declaration covers the pointer.

One real behavioural point is ordering. The bulk path used to call `fillEntryPrices` before `fillOrderFromItem`, and now it runs after, as it already did in the placement path. If `fillOrderFromItem` writes any field that `fillEntryPrices` also writes, bulk records could change. I need to check both helpers for overlap before relying on this. The placement path's RequestId still reads the session separately and is still never stored back. ItemCode keeps its two different rules: conditional on the found item in one path, always taken from the request in the other.

A test should build both kinds of record from the same `OrderInfo`, once with a known item code and once with an unknown one. It should check that the shared fields match. It should check that the bulk record's ItemCode equals the requested code even when the item is missing, and that the placement record's ItemCode stays empty in that case. Bulk entry prices should equal what they were before the reordering.